The back end's test sources use short, generic helper names in their anonymous namespaces, such as kMegabyte, filler, path_of, body_with, kMembers, token_for and json_body. Anonymous namespaces only keep names apart between separate translation units. When several test files are compiled together as one unit, for example in a unity build, these names can clash and the build fails. Please rename the file-local helpers in the hostile-input test, and in any sibling test that has the same problem, so each name is specific to its file. The tests must check exactly what they check today.

The hostile-input test keeps its helpers in an anonymous namespace. kMegabyte is 1024 × 1024. filler builds a string that is half spaces and half '7's. path_of fills a route's pattern with fields. kMembers lists every JSON member some route reads. kHugeMembers picks one member of each kind of check. body_with writes out a body in which one member holds filler. kQueryKeys lists the query keys, and token_for chooses between the admin session and "relay-key" depending on whether the path starts with "/api/". The test methods use these to hit every route with megabyte-sized paths, query keys, query values, headers and body members, and then check is_valid_phone, per_user_key_owner, requested_size and card_code_from_input against megabyte inputs.

An anonymous namespace only isolates names per translation unit. If the test sources are built together, which is what a unity or jumbo build does, every anonymous namespace in the combined unit merges into one. A second kMegabyte, filler or json_body, or a helper with the same signature, then becomes a redefinition. These names are generic enough that other tests probably declare the same ones; I still need to check which clash today. The counted-secrets test is already a case in point: its json_body, kWrongPassword and kNewPassword are the kind of names another test would also define.

I could wrap each file's helpers in a named namespace, or exclude the test directory from unity builds. A per-file named namespace would mean qualifying every use or adding using-declarations, and those can collide in the same way. Excluding the tests from unity builds hides the problem rather than fixing it. Giving each helper a name that marks its file is the smallest change that removes the collision. I will use a "hostile" prefix here (kHostileMegabyte, hostile_filler, hostile_path, kHostileMembers, kHostileHugeMembers, hostile_body, kHostileQueryKeys, hostile_token_for). In the counted-secrets test I will use counted_json, kWrongSecret and kChangedSecret. The test class names are already distinct, so they can stay.

Nothing in the logic should move. The filler layout, the 64 * 1024 member size, the body_limit minus 4096 room, the std::min against the megabyte, the 4 * megabyte header limit, and the choice of member by index modulo the array size all stay exactly as they are. Only identifiers change, plus the comment on hostile_body that names the filler. The longer names push several calls past the line limit, so the formatter will rewrap the expect_reply calls and the initializer lists of phone and owner cases. That wrapping is cosmetic, but it makes the edit look larger than it is, so I need to read it carefully and confirm no case was dropped or reordered.

Beyond these two files, other test sources probably define the same generic names. I should search the whole test tree for kMegabyte, json_body, filler and similar helpers and rename any that still clash. I also need to check that no shared header in the tests already provides one of the new names.

No new test is needed, because behaviour is unchanged. The existing suites are the check: every_route_answers_inputs_of_a_megabyte and the validator cases here, and the wrong-password counting tests in the other file, should pass as before. The real proof is that the tests compile when the test sources are built as one unit, and that a normal per-file build still passes.